When resolving an announced DNS-SD service fails, the browser gives up and the service never shows up with its address and TXT record, even though it is still announced. When the DNS-SD daemon goes away, stale results stay listed. Failed resolves should be retried with a growing but capped delay. Results should clear when the daemon disappears, and browsing should resume when it returns.

Today the Avahi-backed browser keeps one AvahiServiceResolver per ResultKey. The `resolved` callback simply returns on anything other than a found IPv4 address, with the comment that "a later resolution may succeed". Nothing actually starts a later resolution, so one failure leaves that service unresolved for as long as it stays announced. `dropAvahiObjects` frees resolvers and the browser, but `results` is kept, so the handler is never told the services are gone when the daemon vanishes.

I'll define the schedule in the shared header as a constexpr function of the consecutive failure count: 1 s, 2 s, 4 s and so on, never more than 30 s. Keeping it pure and free of Avahi means a test can pin it down directly: 0 and 1 failures give 1 s, 2 gives 2 s, the cap holds at 30 s, and large counts don't overflow the shift. That is why I clamp the number of doublings. In the backend, each key gets a per-service record holding its resolver or its retry timer plus the failure count, which resets on success. Dropping Avahi objects must free the timers too. A new `forgetEverything` clears results and reports only if there was something to clear. The reconnect path in the browse code probably needs a look so that browsing restarts when the daemon comes back. I'll also update the interface comment to describe both behaviours.